Reading a text file for XML has two problems. A large sample library, around eight thousand banks of eight layers, writes a bank database of several megabytes. That database is refused as too long, so every instance rescans the whole library at every start. The reader also checks the file by name before opening it. If that name is swapped for a FIFO or a device in between, the read can block. Large databases should load, and odd files should fail at once.

Today `BoundedXml::readText` first asks `isRegularFile` about the path and compares `file.getSize()` with `maxBytes`. It then opens a `FileInputStream` and reads up to one byte past the limit, so a file that grew in the meantime is still refused. The regular-file check looks at the name, not at what actually gets opened. A FIFO or device put under that name after the check can hold the open or the read indefinitely. On the parsing side, `parse` always compares the text against the fixed `maxTextBytes`. Probably that limit is too small for a multi-megabyte bank database, so the database is dropped even when `readText` was given a larger `maxBytes`.

For reading, I'll go through `RegularFile::read`, which opens without waiting and checks the type on the open descriptor. It takes a byte cap and returns an optional block. I still need to confirm that it refuses oversized files and non-regular files by returning empty. If it does, the grow-after-check handling no longer has to live here. A negative `maxBytes` is clamped to zero before the cast to `size_t`. The UTF-8 repair stays as it is.

For parsing, `parse` gets a `maxBytes` argument that defaults to `maxTextBytes`, so existing callers keep their limit. The bank database reader then has to pass its own larger cap to both `readText` and `parse`, and that call site needs a look. A test should write 8000 banks and assert that the database file is over 4 MiB. It should then check that reading it back returns the same bank names and last sample path.